A chopper resource file can hold an "int" field whose number lies beyond the int32 range. Today the load accepts such a file, and the value is read as something it is not. The load should refuse the resource whole, with a message that names the chopper and the offending field. This should match how other resource kinds are being treated.

Today chopper_rsrc_load parses the document and hands it to chopper_document_read. Then it resets the document and, on a negative rc, drops the partly built record while the registrant keeps its reference. Nothing looks for int fields whose text overflowed int32. Such a number reaches the reader as some other value and is never reported. The shared helper number_past_refuse walks the document, including what it includes, and reports -300 with the owner, field, record, table and range. I call it right after a successful read, while doc is still alive, with number_owner{"chopper", slot->name, false}. I fold the result in through rc_combine so a nonnegative rc is not overwritten. The grammar, scheme, vocabulary and regex loads use the same pattern.

I check after the read, not before it, so a read error takes priority and is reported first. The existing rc < 0 path then frees the record. The same path also covers a -600 from the helper. Chopper has no per-column limits, so the ranges argument stays empty and the message gives the int32 range. I need to include the krfield.h header. A test should load a chopper file with an out-of-range int and expect the load to fail, reported against the chopper's name. A valid file should still load unchanged.